The struct that tells `ControlList::createControl` how a new control starts out is called `Spec`. Per its header comment it only describes what a control starts with: kind, range, initial value, precision, automatable and wrap-around flags, and initial text. "Spec" reads like a lasting contract, which misleads anyone reading the call sites. It should be renamed `ControlList::Setup`, and every caller and the tests should use that name. Construction order, defaults and the configuration each control receives must stay exactly as they are. Only the name changes.

Today `ControlList` declares a nested `Spec` struct. Its fields are `kind`, `minValue`, `maxValue`, `initialValue`, `precision`, `automatable`, `wrapAround` and `initialText`. Both `createControl` and the private `configure` take it by const reference. `configure` turns it into framework calls. Integer controls get truncated min, max and value. Continuous controls get real values, and a precision only when `precision >= 0`. A switch is on from `initialValue >= 0.5`. Text controls get the UTF-16 form of `initialText`, or an empty string when it is null. After that come the default value, the automatable flag, the wrap-around flag for integer and continuous controls only, and finally the tag.

The struct's name does not match its role. The header comment calls it "What a control starts with", and all it does is feed `configure`. It is a starting setup, so `Setup` matches both the comment and the function that reads it. I want the type, the parameter names and the local variables all named `setup`. I don't want callers to carry a new type name in a variable still called `spec`.

I could add `using Spec = Setup;` so old code keeps compiling. The callers I know of are in this project, though. They are `EditController2::createRecordControl`, `SmallVazEzaruController::openViewControls` and its `createRecordControl`, and the control list test fixture. An alias would leave two names for one thing indefinitely, so I will rename everywhere at once. I still need to grep for any remaining `Spec` use outside these places before I call it done.

Nothing in this is allowed to change behaviour. The tests build the struct by aggregate initialization in field order, for example `{Kind::Integer, 0.0, 3.9, 2.7, -1, true, true, nullptr}`. So the field order and the default member initializers must stay untouched, and I am renaming only the struct itself. The fixture helper `add` takes the struct by value with a `= {}` default, so its parameter type must be updated to keep compiling. Its default-constructed case should keep meaning a continuous control from 0 to 1. In `EditController2::createRecordControl`, the rule that a switch never carries wrap-around depends on `setup.kind` once the rename is done. I must update that read consistently, or the build breaks.

The existing tests are exactly what should pin this down, carried over with only the name changed. An integer control with min 0.0, max 3.9 and initial 2.7 must still produce "setIntMin 0", "setIntMax 3", "setIntValue 2 0", "setDefaultValue 2", both flags, and then the listener. A continuous control with precision -1 must produce no precision call. Setting precision to 2 on a second control must not affect the first one's calls. A switch at 0.5 must be on and at 0.49 off, with no wrap-around flag set. A text control must start as "00:00" with only the automatable flag and its tag.

If those sequences are unchanged after the rename, the struct, the signatures and every call site agree. That gives me confidence nothing beyond the name moved. I don't plan to add new tests, since there is no new behaviour to cover.